Saving a layer currently splits the whole bitmap into four full-size channel planes before compressing each one. That costs a layer-sized extra allocation and a second pass over memory on every save. Saving should code the channels directly from the pixel rows, and the bytes written to the file must stay exactly the same.

Today WritePixels calls GetChannelBlock to build four planes the size of the whole layer. It then runs RLECompressAChannel on each plane, writes the u32 count and the coded bytes, frees each code with FreeChannelCode, and at the end calls FreeChannelBlock. Those planes exist only to be compressed. For large layers that means a big extra allocation and a second pass over memory. Tuning the per-channel loop won't help, because the cost is the planes themselves. So I want a routine that reads each row once, splits it into small cache-sized pieces, and feeds a per-channel coder incrementally. CodeChannelBlock does this and hands back all four codes together. WritePixels then just writes count and bytes per channel, frees everything with FreeChannelCodes, and returns out.Ok().

The risk is runs and eight-byte windows that cross the ends of rows or pieces. The output has to be byte-identical to coding the whole plane at once, or existing readers break. A test should compare the row-by-row output against a plain reference coder. It should use widths around the piece size and tiny widths, and data with no runs, short runs, and runs spanning rows. Non-32-bit bitmaps still fail, and the save returns false.